The sysop has no way to run the inter-board league from the command line. Each board has to send and read league packets on a schedule driven by the BBS's event scheduler or cron. Each board also needs a one-time step that makes its own league key. Both are wanted as a sysop command, `fizzora LEAGUE`, with an optional `KEYGEN` word and the usual `--dir`. The command should be listed in the usage text.

The command-line parser maps a first word of CHECK, MONITOR or TODAY to a sysop command through SysopCommand. Any other word falls through to the door's own command line, where a leading dash is rejected as an unknown option. That means LEAGUE would be taken as a configuration file name today. SysopCommand already validates extra words for each kind: MONITOR takes one node number, and CHECK looks at its switches. I'll add a kLeague case that accepts no extra words, or exactly one word that is KEYGEN in any case. It compares with Upper. Anything more or different returns Usage with "LEAGUE takes nothing, or KEYGEN". I need to read the words that are left after --dir has been taken off, the same way the other commands do, and that already happens in SysopCommand.

In main, the dispatch can then treat a non-empty word list as keygen, because the parser has already made sure the only possible word is KEYGEN. No words means a league pass. The usage text needs a LEAGUE entry next to TODAY that says where the command runs from and what KEYGEN does. Tests should check several things. Bare LEAGUE should give kLeague with no words. Lowercase "keygen" should be accepted. "LEAGUE FOO" and "LEAGUE KEYGEN X" should both give usage errors. --dir should still reach command.dir.